The test sources are not laid out the way the project's formatter lays them out. Long string concatenations, helper signatures and test-case tables are wrapped by hand at a narrower width than the configured one. Running the formatter over them therefore rewrites many lines, which buries real edits in noise and makes any formatting check fail. I want the toolbar-removal tests, and the other test files touched alongside them, to come out as the formatter would produce them. Every test must keep exactly the same meaning and expected strings, so the layout can be left alone from now on.

The removal tests build their XML fixtures from many adjacent string literals joined with `+`. Today they are wrapped by hand, well short of the width the formatter allows. `HostDocument` breaks before `host` even though `host` fits on the first line. `LaneTheAdditionCreatedStaysEmpty` puts the initializer of `original` on a continuation line. The `document` lambda is not split where the formatter would split it, and the call to `Remove` in the two-additions test is split where the formatter would not split it. None of this is wrong as C++, but it differs from what the formatter emits, so every formatter pass produces a diff.

The cause is simply that these files are not in the layout the project's formatter produces. The same problem appears in the addition tests (`Add`'s signature, the `kStandardItems` and `kQ5Items` rows, `Expected`), in the workspace benchmark generator (`Guid`, `Workspace`) and in the file round-trip tests (`kBody`, `WithLength`, `kCp1252Text`, the `AnsiTextCodePageTarget` lookup). So I will treat this as one reformatting pass over the tests rather than a fix in one file.

I could hand-tune each spot to look nice, but anything the tool would not produce gets undone on the next run. The only stable choice is to accept the formatter's output exactly, even where it looks worse. That includes the cases where it moves every `+ bar +` onto its own line inside the long `doc` and expected strings in `OnlyTheFirstLaneOfFloatingDockBarsIsLookedAt`. Adjacent literals with no operator between them are joined at compile time, and the formatter breaks between them. The formatter breaks on either side of a run of adjacent literals, which explains the odd vertical shape there and in the `document` lambda.

Several edge cases need attention so that meaning does not drift. Adjacent literals must stay adjacent, with no stray `+` added or dropped, because the expected text is compared byte for byte. In the round-trip tests, splits such as `"\xC3\x9F" "e"` exist on purpose, so the hex escape does not swallow the following `e`. Any reflow must keep those two literals separate even if they land on different lines. The trailing comments in the `cases[]` table of `TrailingItemGoesOnlyRightAfterTheSixthButton` get re-aligned by one column because of the longest row; that changes only whitespace. The `for` loop in `WithLength` gains a line break but keeps its single-statement body.

Beyond the files already listed, I should probably run the formatter over the rest of the test tree in the same pass, so that a single later run does not bring back scattered diffs. I also want to confirm that the formatter configuration is what drives the width. No source outside the tests should need to change for this, but that still needs a look before I rely on it.

No new test is needed, because behavior is the whole point of staying unchanged. What has to hold is that every existing expectation still passes with identical strings and counts. For example, `commandBarsRemoved` of 2, `hostItemsRemoved` of 13 and the per-case `removed` values must not change. Running the formatter a second time should produce no further changes, and that idempotence is the real acceptance check.